A query's answer is written to memory in full before anything leaves, so large results wait for the whole query and use memory throughout. Callers such as paged packets need each row the moment it is written. They need to stream or spool rows, stop early, and keep the same size-limit message.

Today run_query hands the statement to run_prepared. That loop appends each record's start, writes the row and fetches the next one. Only after the whole answer has built up in the writer does anything reach the caller. The one check along the way is MaxAnswerBytes, and its message is built inline. I want an optional per-row hook passed down through run_query. After each row it may move records out of the writer and drop their entries from starts, or refuse with an error that stops the query. Defaulting the parameter to nullptr keeps existing callers unchanged. I am pulling the too-large text into a shared function so a sink that spools elsewhere can report the same limit.

The subtle edge is the read-only retry. A select the engine refuses read-only is run again in a writing transaction. If rows have already left, that second run would send them twice. So the sink reports committed(), and the retry is skipped once it is true. On a refusal the statement must be closed. The packet test should now accept that the page leaves before the full count is known: that count lies above 10 and at most 25, and the recorded size is at most the file's size.